When a table lives in a folder that keeps its listing, the store's record of whether its files are unchanged is unreliable. A notice naming one of the files can be overruled by file stamps, even though two writes within the time granularity leave the same time. Once the folder is forgotten, tables written there are always read again. Both the code and the design notes should follow one rule: a notice always means a change, and stamps decide only when the notices are gone.

Today a write in a folder with notices takes no stamps, and the description here says so. But the store also takes stamps after a full load. So when UnchangedSince reports a notice, FilesAsLeft falls through to the stamp comparison and can call the files as left. Stamps miss two writes inside one time tick, so a notice has to win. The opposite case also goes wrong: when the folder is forgotten as a project closes, an unstamped store has nothing to check and is read again for no reason.

I will take stamps always. A notice naming a file means changed. The stamps decide only when the watch has moved on, that is, when the folder was forgotten or notices were lost. When the stamps match, the mark is renewed. This point of the design notes has to say the same thing. A test should cover two quick writes that leave one time but get a notice, and a forgotten folder whose files still match their stamps.